A refund note that gives back a payment's 'Trop perçu' can be edited by hand today: a user can open it and change its amount. Its amount should not move on its own, because it is whatever the payment pays beyond its due dates. Once the note is edited, it no longer matches its payment's pointing, and later changes to that payment can no longer find the note and take it back. Saving a new amount on such a note should be refused under the "Mise à jour" title, with a message explaining that the amount follows the payment's pointing.

When a payment with typeecart 'T' pays more than its due dates, the spreading makes a refund note for the difference. That note is a row with FlAvoir and flrembourse set, for the same third party, and its montantpointe is the overpayment. refundGoesWithLinks already handles the payment's side of the pair. When the payment is deleted, zeroed, moved to another customer or marked unpaid, it computes the overpayment from the stored links with differenceOf, using the sign for the third-party type. It then looks up the note by TypeTiers, provFic, Code and Compte, plus NumEcr for accounting rows or NumGest against Refdoc otherwise, and an exact montantpointe. So the note is found only while its amount still matches. If someone edits the note, that match breaks. Nothing in write() stops a user from changing MontantDev on the note itself.

My fix is to refuse, in write(), a change of MontantDev on a note that refunds an overpayment. I set m_refusedUnderLock and m_refusedTitle and return business::MajFailed, the same refusal channel the class uses elsewhere under the lock. The check runs only when the amount actually differs from the stored one. Other edits to the note keep going through this path as before. The refusal sits after m_montantPointe and refundPointe are computed and before the move detection.

To decide whether a note is such a refund, I do the reverse of the lookup in refundGoesWithLinks. I select payments with typeecart = 'T' and FlAvoir = 0 for the same third party. For accounting notes I match on NumEcr, and otherwise I match the payment's Refdoc against the note's NumGest. For each candidate I compute its overpayment and compare it to the note's montantpointe. A flag-only test would be too broad: a reimbursed note that was entered by hand, with no overpaying payment behind it, should stay editable. Reusing the same overpayment computation keeps both directions consistent. So I move that computation into refundedOverpayment. I also lift the text-field lambda and the third-party clause out of refundGoesWithLinks into file-local helpers, fieldIs and sameThirdParty, so both queries build identical WHERE fragments. fieldIs keeps matching an empty value against both '' and Null.

There are some edge cases. A note without FlAvoir or flrembourse returns false immediately, with no query. An overpayment that is zero or negative is not skipped, so a note whose montantpointe is zero matches a payment that overpays nothing. Several 'T' payments can share a document; the loop accepts any one whose overpayment equals the note's. The query opens as a snapshot because it only reads.

The existing test for notes that follow their payment gets a new case, "the note's amount changed". It loads the note itself, not the payment, and sets its MontantDev to 104. The write must fail, and the note must still refund 3 with montantpointe equal to MontantDev. The link and the 'T' payment must still be there, and no transaction may be left open. Because the refusal text names 'Trop perçu', the shared message assertion for unwritten cases changes to look for that phrase. That phrase probably appears in the older refusal in refundGoesWithLinks too, but I still need to check that message. Adding a count of 'T' payments also confirms that the payment survives each refused case.